The data module pops up the unapportioned-lines warning itself, in the middle of a work-journal build. That ties the core code to the UI and forces tests to script a prompt. The program should still show the warning at once, at the point of the run. Tests should be able to collect such notices directly, or pick them up afterwards when no receiver is set.

Right now TDM::warnUnapportioned calls pel::ui::Prompt::warning directly once it has decided the lines are new. It skips that when warnings are off, when nothing is unapportioned, or when the lines equal lastWarned_. So the data module depends on Prompt, and the tests (WorkJournal and the SyohizeiTotal journal test) have to wrap runs in a ScopedScript to catch the box. I'll keep the "told once" rule as it is. Instead of showing the box, I'll build a Message with a Warning box and hand it to a sink the program installs. In main that sink calls pel::ui::tell, so the box still appears where the run is.

If no sink is set, I don't want to drop the notice or show it. I'll keep it in a list that takeNotices() drains. Going through a callback rather than only queueing keeps the immediate display the users expect. In this test file I swap ScopedScript for a collected Messages list, assert exactly one notice, and check that it names 990003. That holds even though later runs found the same lines.